When a team's league table row is chosen by the user (because the table's short name differs from the game list's name), that choice is only remembered through the row's key. If the site hands out a new key for the same team, or a rule set stops reading the team link so rows carry no key at all, every later opening asks the user to pick the row again. The choice should survive such cases: the row the user picked before should be found again by the name it had, and the user asked only once that name is gone too.

Today the row lookup tries the stored key first (`lkMannschaft` against each row's key). If no row carries that key, it falls back to the game list's own name, either an exact case-insensitive match or a row whose name contains it. A table name like "TV N." against a list name like "TV Nord" matches neither, so the user gets the chooser again. The current test `choiceKeptForLaterOpenings` even pins that: once the key changes to teamID=27, the chooser is called with the guess "TV N.". That is the behaviour I want to change.

The cause is that the chosen row's name is never kept. The team record already holds the table's short name in memory as `MeineMannschaftShort` after a choice, but the file does not store it. So I'll persist it. The database needs a new column in tMannschaft, which means one more DBUpdate entry, so user version 6. `LeagueTeamStore::writeStanding` then writes `MeineMannschaftShort` alongside `lkMannschaft`, and the team store loads it back. The row finder gets a new `keptName` argument, tried after the key and before the list name. It is case-insensitive like the other name checks and is skipped when empty. I considered matching only by list name more loosely, but that can't tell "TV N." from another team's abbreviation. The name the user actually chose is the only reliable hint.

Ordering matters. The key still wins when present, because a renamed team with an unchanged key should keep its row. The kept name comes before the list-name heuristics because it reflects an explicit user choice. When the row is found by kept name and rows carry keys, the new key becomes the team's key, so later openings find it by key again. When rows carry no keys at all, the team must keep its stored key, not blank it.

Edge cases. Older files have NULL in the new column, so they behave as before: only key and list name are used. The analysis test that reopens a stored team has to null the column to keep modelling an earlier-version file. The DBUpdate tests need the version bumped to 6, the column checked, and the row comparison must ignore `MeineMannschaftShort=NULL` for rows stored before the update. The schema column list in the data file test grows by one entry.

In this file, the `stored` lambda in `choiceKeptForLaterOpenings` currently rebuilds the team by hand from selected columns. That would miss the new field, so I'll load through `TeamStore(...).load(id)` instead, which needs the TeamStore include. `chooserSetsPlace` should also check that the stored short name is "TV N." after the choice.

For tests, `choiceKeptForLaterOpenings` should show that a new key (teamID=27) with the same name needs no chooser and adopts the new key. Then, after renaming the row to "Turnverein Nord" with a fresh key, the chooser comes back with that guess and the team takes the new key. A new test, `choiceKeptWithoutKeys`, replaces the `LinkMannschaft` rule in H4ArpXMLTabelle so rows have no keys. It then checks that the opening asks nobody, sets Platz "2/4", and keeps and stores key teamID=7. Once the name changes, it checks that the user is asked again and the key still stays.